Borderless prints have nowhere to keep their chosen picture crop, so a row's crop is lost and has to be redone. Each order should keep the crops of its borderless rows in a store beside the order's file, opened whenever an order is opened.

ProgramState already keeps the per-order helpers side by side: the autosave, the deletion undo and a ledger. When openOrder runs, the ledger's path is set to Data.upload in the order's directory. Nothing holds where a borderless row's picture sits inside its print area, so that choice has nowhere to live between sessions. I add a crop store member next to the others. In openOrder I open it on Data.crop in the same directory, right after the ledger, so the two side files follow the order file's location the same way. That is why I keep it a plain member opened with a path, like the ledger, rather than tying it to Data at construction as autoSave and Undo are.

Things to check: opening happens before openSettingAsideDamaged, so the store is pointed at the new order even if that call reports a problem. I still need to look at how the store behaves when Data.crop is missing. A test should open an order in a directory and confirm the store's path is Data.crop beside the order file. It should also confirm that opening a second order switches the store to the new directory.